The ZunoLiveConfig settings are read and written from any thread under one mutex. Today only a comment says that the mutex guards them, so the compiler's thread-safety analysis cannot catch an accessor that touches a field without holding the lock. Each guarded field should be declared as guarded, so that unlocked access fails at build time instead of becoming a silent data race.

The class holds a mutable base::CheckedMutex mutex_ and eleven fields: the background flag, the password, the RTMP URL, the room id, the login flags, roomInfo_, the topic fields, and the WWAN reachability flag. A comment says mutex_ guards every field, but nothing enforces it. Other code in the project already uses GUARDED_BY and REQUIRES with CheckedMutex, and this pass does the same in other places. Here I mark each field GUARDED_BY(mutex_) and keep the default initializers. All of the fields are mutable settings, so unlike the image cache's costLimit_ there is no field that is fixed after construction and should stay unguarded. The comment stays, reworded so it does not point at "below".

Once the annotations are in, the analysis checks every member function. Any getter or setter that reads a field without locking mutex_, or that returns a reference into guarded state, will now produce a warning. I still need to build with the analysis on and look at each accessor. Helpers that expect the lock to be held already should probably get REQUIRES(mutex_). The proof that this works is a clean build with thread-safety warnings treated as errors; the runtime behaviour does not change.